The database layer's central class is still called Tfm, and its header is database/Module.h. Both names come from an older naming scheme. Neither says what the class is: the data module that opens the connection, runs SQL, formats literals such as SqlFloat and SqlDate, and reports errors. The class and its header should get one descriptive name, used consistently in the code and the tests. That helps new readers find the connection and query code without already knowing the history. Behaviour must not change: every literal, message and connection step stays the same.

Today every caller of the database layer includes database/Module.h and holds a Tfm. The tests usually name the instance fm. Through that object they call DataModuleCreate and connectDatabase, run SqlExec, SqlString, SqlInt, SqlDateTime and SqlOpen, and read lastError, lastInsertId, isOpen and terminationRequested. They also set fields such as DbType and ShowSqlErrors directly. SqlFloat is called on the class itself as Tfm::SqlFloat. The method DataModuleCreate already names the concept, so the class name is the odd one out.

The need is readability, not a bug. "Tfm" and "fm" tell a reader nothing, and "Module" is too generic for a header that holds the connection and query code. I'll rename the class to DataModule and its header to database/DataModule.h, matching the existing method name. I'm keeping the member names as they are. DataModuleCreate, connectDatabase, the Sql* family, DbType and ShowSqlErrors all stay, so the change stays mechanical and easy to review. Renaming the methods too would be tempting, but it would mix a cosmetic change with a much larger API churn. A typedef that keeps Tfm as an alias is another option. I'd rather not, because two names for one class are exactly the confusion this is meant to remove.

In this test file the work is the include, the static calls to SqlFloat, and the local objects. Those become `DataModule dataModule(host)` in sqlFloatStored, sqlDate, cvdateRoundTrip and cvdateRejects. I'm renaming the variable along with the type so that "fm" doesn't linger as a leftover abbreviation. The other test files follow the same pattern. The locale test has a `DataModule dataModule{host}` member in its Connected struct and a pointer alias. The module test's Fixture gets a dataModule member initialised from host. The connect test changes the connectError helper's parameter type, and it passes a DataModule to StartDatabase. So StartDatabase's signature in Startup.h must change too. Everything else that includes Module.h or names Tfm needs the same treatment: probably the application sources, the build file list, and any forward declarations. I still need to grep for those. I also need to check that no existing symbol or file is already called DataModule, so the rename doesn't collide.

For edge cases, the only real risk is a mechanical slip. A missed include would fail to compile, which is loud. A name shadowing something else would be quiet. Some lines get longer after the rename, such as the SqlExec and SqlString calls in cvdateRoundTrip. I'll leave their continuation indentation alone rather than reflow unrelated code. Member names and behaviour stay identical, so the SQL text, the CVDATE handling and the error messages are unaffected.

As for tests, none need new assertions. The existing ones already pin down what must be preserved. sqlFloat checks literal text under several locales. sqlFloatStored checks round-tripped values to within a relative 1e-14. sqlDate checks literals per DbType. cvdateRoundTrip checks storage text and lookup by literal. cvdateRejects checks that bad CVDATE inputs return empty strings and yield exactly two host messages, the second containing "not a valid date-time", and that CVDATE(NULL) adds none.

The main check is that the whole suite builds and passes unchanged across engines. That includes the multi-locale test and the connect test, where StartDatabase must still stop on an undefined dbtype with terminationRequested set.